The paper figure's time axis (rate, start and end of the window) is checked only on the command line, inside PaperLook. The Python binding is gaining style, rate and window arguments for figures. It should refuse the same bad values for the same reasons: a rate that is not a number above 0, a non-finite start or end, or a window that does not end after it starts. The two front ends must not drift apart.

Today PaperLook checks the values itself, in order. First the rate must be finite and above 0. Then --from and --to must each be finite. Then from must be below to. Each failure returns a message built from Given on the matching option. The Python figure call now takes rate and window and needs exactly these checks, with its own wording about rate= and window=. Copying the conditions would let the two drift. So I move the tests into a shared TimeValuesFault that returns the first fault kind in the same order, and each caller maps the kind to its own message. The window-within-signal check in CheckTime gets the same treatment through WindowFault.

In PaperLook I switch on the fault. No fault maps to kOutside through value_or, and kOutside falls into the default branch, the same as any kind this function does not handle. Checking goes on to the style check. The message texts stay as they were, and the --from and --to messages share one constant. Tests should pin down the precedence: a bad rate together with a bad --from reports the rate. A NaN --to reports --to. Equal from and to reports the order message. The Python side should raise the matching value_error messages.